The side bar benchmark measures UI-thread stalls for startup, workspace switching, expanding, scrolling and dragging. It does not measure keyboard navigation in the large tree at all. Key handling on a tree of about ten thousand rows could freeze the UI and nothing would catch it. Examples are jumping to the end or start, walking hundreds of rows one at a time, opening a row's context menu from the keyboard, and collapsing or expanding a collection with hundreds of descendants. The benchmark should cover these keys as a further step, run by default, and report the longest stall just like the other steps.

Right now the benchmark runs five steps in order. The last one drags a request row across every visible row and ends with Escape. `main` reads an optional last step from argv and clamps it to between 1 and 5, with 5 as the default. Each step restarts `meter`, does its work, and pushes `meter.longest_ms()` into `stalls` and `meter.longest_cpu_ms()` into `busy`. It then prints a line with the longest stall, the busy time and the count over 16 ms. Keyboard handling in the tree is not exercised anywhere, so a slow path in the key handlers would go unnoticed.

I'll add a sixth step that follows the same pattern, and raise both the clamp bound and the default to 6 so it runs unless the user stops earlier. The header comment needs to list the step and the new default. The step runs after step 5, so the tree is still fully expanded. It first gives `tree` active focus with a tab focus reason and spins briefly, so that key events sent to the window reach the tree's key handling. I send keys with `QTest::keyClick` on the window rather than calling handlers directly, because the stall should include QML's own event delivery.

The sequence is End, then Left to move out to the enclosing collection, then Home, then 300 Down presses and 300 Up presses. After that comes Shift+F10 to open a row's menu, with a pause so the menu can appear, and Escape to close it. Last, Left on the first collection (20 sub-collections of 25 requests) collapses it and Right expands it again. That pair is the most likely place for a long stall, since it adds and removes several hundred rows at once. Each press is followed by a short `spin(3)` so the meter's timer can tick between events; otherwise queued keys would merge into one long stall that says nothing about the cost of each key.

To keep the step honest, the printed line also says where the keys ended up. It reports the number of presses, the final key row and whether the tree still has active focus. If focus drifted, say to the menu not giving it back after Escape, the presses would silently do nothing and the timing would look good for no reason. I read the row through the window's `sideBar` property and its `treeKeys` object's `row` property. That lookup returns -1 if either object is missing rather than crashing. Whether those properties are exposed under those names still needs checking against the QML side, and they probably need adding there.

A run should pin down two things. The step must land on a sensible row with focus still in the tree. Its longest stall should stay under the 16 ms goal, and the over-16 count is printed to make regressions visible. The Left/Right collapse is the edge case to watch. The Up presses also need attention: because there are as many as Down presses, they should return to the row Home selected.